Calendar objects whose UID contains '/', '%' or starts with '.' get object names that servers misread. An escaped slash turns into a path separator, and names starting with '.' are taken by the server. The name must stay one path segment and be distinct for each UID.

ObjectNameForUid currently percent-encodes every byte outside A-Z a-z 0-9 - _ . ~ and appends ".ics". That makes '/' become "%2F", which many servers decode back into a separator before routing, so the href points into a subcollection. A '.' is left as-is, so a UID starting with '.' yields a name the server may reserve or hide. I escape these cases twice: '/' becomes "%252F", and a leading '.' becomes "%252E". '%' also has to be escaped twice, as "%2525". Otherwise a UID containing a literal "%2F" could collide with one containing '/'. Keeping '%' double-encoded keeps the mapping injective.

Only a leading '.' is special. Interior dots stay literal. I'm updating the header comment to describe the href form. Tests should cover several UIDs: "a/b", "a%2Fb" and "a%252Fb" must all map to distinct names. A UID of ".x" gives "%252Ex.ics", while "x.y" is unchanged, and multibyte UTF-8 is still single-encoded. Callers that decode names back to UIDs probably need a look.